A failed save can lose edits. When syncing the patch library to disk fails partway, the user can be left without a full copy of their patches. Before syncing, the library should first write a rescue archive of every group in the normal archive format. That archive should be kept if the sync fails, so nothing is lost and it can be imported again.

In `writeDump`, the multi-group archive text is built inline in the groups branch. It appends the `kMultiGroup` line with `ng`, each group's `appendDump`, and `kEndMultiGroup`, mixed in with selection checks, the report message and writing to a path or the clipboard. The rescue sync needs that same text for all groups, but it must be quiet and do its own writing. Calling `writeDump` would bring along the report and its selection rules, so I am moving the text building into a const `groupsDump` that takes the indexes, which the caller checks.

`groupsDump` starts from `dump::kHeader` so it returns a complete archive on its own. `writeDump` will then assign `out` rather than append to it. That only gives the same output if `out` held just the header before this branch, so I still need to check how `out` is set up. The count now comes from `groupIndexes.size()`, which is probably what `ng` is; I'll confirm that too. A test should pin two things: the groups dump from `writeDump` is byte-identical to what it was before, and `groupsDump` of all groups reads back through `importDump` as the same groups.